When the packer's writes lose bytes, its "Error writing data from N" and entry-loss messages name the wrong things. A full write after an earlier loss still triggers a report, so the entry after the short one gets blamed as well. At flush time, members written cleanly before the first lost byte are named too. Each member or entry that lost bytes should be named exactly once, in order, and nothing that was written fine should be named, so users can trust which files were lost.

Today `put` returns early only when the whole write is taken and `os.first_lost(a.file)` reports nothing. Once any byte is lost, every later full write still falls through to reporting, and a clean table entry after a short one gets named. A write that isn't taken in full already shows a loss, because bytes lost earlier make the next write fall short. So `taken == n` on its own should mean the write is intact. In `flush`, the start of the lost range is the smaller of `first_lost` and `a.flushed`. When the platform knows where the first lost byte is, that pulls in pending members before it that were written fine. I'll use the known position when there is one, and fall back to `a.flushed` only when `first_lost` returns `UINT64_MAX`.

In `report_lost`, the check `a.start_at[i] < to` can go. Every pending member starts before `a.pos`, which is what both callers pass as `to`. The `lost_member` guard still keeps each member from being named twice. Tests should cover more members than the buffer holds with all data lost, each named once and in order with the old archive kept. They should also cover a single short table write that names only its own entry.